The C++ sources do not follow one layout. Some short functions have their whole body on one line, while similar ones in the same files are split. Some lines are wrapped differently from the project's formatter. I want every file to match the formatter's output, so that formatting checks pass and later diffs show only real edits.

Here, clampedSum and isSaneDate each keep their whole body on the signature line. The neighbouring toInt16 already puts its body on separate lines. The same mix appears elsewhere: isContinuationByte, todayNumber in the start-up test, and SaveFiles::readPet and readSize. Meanwhile the SaveFiles constructor's initializer list is wrapped onto a second line even though it fits on one. The cause is probably hand formatting that drifted from the formatter settings, not any deliberate choice.

Rather than edit by hand, I will run the formatter over the whole tree. That way every file converges on one rule. Functions with a non-empty body get their body on their own lines. Empty bodies such as the constructor's `{}` stay inline. Overlong lines, like the test's Japanese label expectation, wrap at the argument. None of this changes behaviour: the expressions, constants, comments and namespaces stay identical. So no new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run should then report no differences.